The benchmark call to SchreibeWandkalenderPdf in BM_WandkalenderPdf, with its multi-line lambda, is laid out differently from how the formatter lays out such calls. It should be reformatted to match the project's usual style so later formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

In BM_WandkalenderPdf the call to SchreibeWandkalenderPdf starts its arguments on the same line as the call: std::nullopt and the opening of the lambda that appends each chunk to Pdf, then &Seiten after the lambda's closing brace. When a call holds a multi-line lambda, the formatter probably wants each argument on its own line with a continuation indent. A formatter run would then rewrite this call anyway. A comment in the printer-service header also overruns the width. So this is a layout-only pass over both files, not a logic change.

I keep the arguments, the lambda body and the return of true exactly as they are, and only break and re-indent. That way the Ok and Seiten != 12 check, the SkipWithError message and the byte counting keep their current behaviour. I could hand-tune a different wrapping, but following the formatter's output is the only layout that stays stable. No new test is needed. The check is that the benchmark still builds and still expects twelve pages, and that a formatter run leaves the file unchanged.